The message-box test checks that a long word is wrapped rather than cut by comparing the ink the label shows with the ink of the same text drawn on a single line. Right now it keeps its own pixel counter and draws the reference line itself. Other tests now need the same measurement: the edit boxes in the ID form, to check that typed text is actually drawn. The measurement should be shared so every test judges text ink the same way.

At present this test file has a local DarkPixels that counts the pixels of an image whose gray value is below 128. The long-word test uses it on the grabbed label. It then builds a white RGB32 image wide enough for the text on one line, draws the name in the label's font, and counts that image's ink to get fullInk. The ID-form tests that check typed text in the New-group box, the company name and the grid's cell editor need to count ink in the same way. Copying the counter and the painting code into each test file would let the threshold and the drawing drift apart, and it is the comparison between shown and full ink that makes these tests mean anything.

So I am moving the counter and the one-line rendering into a shared test helper, TextInk.h, in a testing namespace. It gives DarkPixels for a grabbed image, InkOfText for a font and a string, and a DrawsText check on top for the ID-form file. Here the test switches to testing::DarkPixels and testing::InkOfText, and the QPainter include goes away because nothing in this file paints now. The assertions themselves stay as they are. InkOfText has to render exactly as the local code does, with the same padding, white fill, black pen and ascent-based baseline, so that the shown-versus-full comparison still holds. I need to check that the helper does this.